Choosing a picture for a screen copies it into the session folder only if no file of that name exists, so a different picture with the same name is silently dropped. The copied name may also not be servable by every web server, and oversized pictures go straight onto pages. Pictures should land under a usable, non-clobbering name, and oversized ones should be handled sensibly.

Today FileSave copies the chosen file into the session folder unless a file of that name is already there, and any failure is passed over. That means a second, different picture with a clashing name never arrives, and the screen ends up pointing at the old one. The name is also kept as it is, which may include characters some web servers will not serve. I want the copy to go in under a name every server serves, and to set PictureName to it. If an identical file already sits under that name, it is reused. A different file is never overwritten, and the copy takes the next free name instead. A picture picked from inside the session folder keeps its own name, since copying it onto itself makes no sense. Failures are still passed over.

In find, before the copy, I add a private helper, offerWebCopy. When the picture is too big for a page, it asks the user whether to use a copy made for the web. It returns true when the user accepts, in which case that copy already sits in the session folder as PictureName. The size threshold and the resizing code live in the source file, probably alongside the comparison of bytes. Tests should pin down several cases: reuse of identical bytes, a next free name when the contents differ, an unchanged name for a picture chosen inside the session folder, and the name cleaning.